The allocation-failure sweeps cover every attribute and validity request, every method run and defineItems, but they never exercise the module's registration entry points, DllRegisterServer and DllUnregisterServer. A failed allocation partway through registration could escape as an exception across the module boundary, return an unexpected code, or leave the registry file half written. Hosts call these functions directly. What is wanted is assurance that, at every allocation either function makes, it throws nothing, answers with its registration error code when it fails, and leaves the registry file either exactly as it was or fully updated.

Today the sweep file fails the nth allocation at every position of the calculation-side work: attributes, validity, method runs and defineItems. For each position it checks that the failure reaches the caller or the answer is the usual one, and that nothing is left behind. The registration functions are outside this. They write a registry file, so a failure there has a new consequence beyond a leaked object: the file left on disk. Because these functions are C entry points, an exception escaping them is also worse than it would be inside the library.

The sweep machinery is already here. allocationsOf counts the allocations a callable makes, and allocations::failAt makes the nth one throw. I'll reuse both. The registration code probably finds its file through DTM_REGISTRY_FILE. I'll point that variable at a file in a fresh mkdtemp directory, saving any previous value and restoring it or unsetting it at the end. That keeps the test off any real registry. I'll remove the directory at the end too.

For expected contents I won't hand-write the registry text. I'll seed the file with a small REGEDIT4 document holding an unrelated key, run DllRegisterServer once to capture the registered form, then run DllUnregisterServer to capture the unregistered form. The unrelated key is there on purpose: unregistering must keep keys that aren't the module's own. Capturing the second form separately, rather than assuming it equals the seed, avoids depending on exact whitespace or ordering after the round trip. Both clean calls must return 0 and produce a readable file, otherwise the sweep means nothing.

Then, for each function, I rewrite the file to its starting content, count the allocations, and require at least one. At each position from 1 to that count I rewrite the starting content, set failAt, and call the function under EXPECT_NO_THROW. I clear failAt straight away so the checks themselves can allocate. I capture stderr around the call because the functions probably report failures there, and that output would flood the log across many positions. A zero result must leave the file exactly at its target content, since an allocation can fail in a path the function recovers from. Any other result must equal kRegistrationFailed and leave the file exactly as it started, with no truncation or partial write. That is the property worth pinning. contentsOf returns an optional so a deleted or unreadable file shows up as a mismatch rather than a crash. I use ASSERT_FALSE(HasFailure()) after each position so the first broken position stops the sweep instead of repeating the same failure.

The Function table stores references to the expected strings. They are locals that outlive the loop, so that's fine. The call member uses DllRegisterServerFn, which presumably matches both functions' signatures; I should confirm that in the registration header.

Other code will probably need changes for this to pass. The registration functions likely need to catch std::bad_alloc and map it to kRegistrationFailed. Their file writes also need to be all-or-nothing, for example by writing a temporary file and renaming it over the old one. I need to look at the registration implementation to see what it does now. The header comment of this file should mention the registration functions too.